The plug-in host test file and the processor test helpers each carry their own copy of the code that builds a slot state blob (a "PARAMETERS_V2" tree with "scFilterVersion" and PARAM id/value children). The two copies can drift apart, so tests could end up checking different formats. The test suite should build this blob in one shared place.

The host test file has a local `slotBlob` helper. It builds a "PARAMETERS_V2" XmlElement, sets "scFilterVersion" to 1, adds a PARAM child for each id/value pair, and serialises the tree with `copyXmlToBinary`. `StateSavesAndRestoresBothSlots` uses it to fill STATE_B with Drive 0.75 and Depth 12.0. The processor test helper header already has `makeSlotBlob`, which does the same thing and also lets the caller change the root type and leave out the version attribute. Two copies of one on-disk format is the problem. If the slot format changes, one copy could be updated and the other left stale, and the tests would quietly disagree.

I don't want the host test to include the processor test helper header, which pulls in the processor and ParameterIds. Instead I'm moving `makeSlotBlob` into a small shared support header under the `tarno::test` namespace. Both the helper header and this file include it, and I delete the local `slotBlob`. Called with only a parameter list, `makeSlotBlob` uses its defaults, "PARAMETERS_V2" with the version attribute set, so the blob this test writes should stay the same. Any existing unqualified calls to `makeSlotBlob` in processor tests probably need checking, to confirm they still resolve under the new namespace. The slot-restore test itself should pass unchanged, which confirms the shared helper produces the same blob.